When a search narrows the subtitle list, I also want to see the places where the phrase is heard in the sound, not only where it appears in the subtitles. Right now those heard hits have nowhere to go in the lines panel. They should sit among the matching lines in time order. Each should be clearly marked as heard, with its confidence, so nobody takes it for a subtitle. Clicking one should play from that point. The hits should also show for a video that has no subtitles, where the panel otherwise only shows its empty-list note.

The lines panel shows the model's rows through a custom delegate. It activates rows by asking the model for an entry and emitting EntryActivated. Its empty note is visible whenever the panel is not a library and the note has text, whatever the model holds. The model now takes heard hits alongside the filter. It merges them into the narrowed rows by start time, answers HeardAt and RowOfHeard, and gives each hit's row a HeardRole mark plus a start time. Hit rows have no entry: EntryAt returns -1 for them. So the panel has to learn to display, select and activate them.

In the delegate, I draw the HeardRole text on the row's first line. It uses the accent colour, or the highlighted-text colour when the row is selected so it stays readable. Then I move the box's top down one line spacing, so the phrase and any second-language line lay out below it as usual. Lines have no HeardRole, so their rows are untouched. I could have put the mark in a separate column or an icon. But the delegate already paints the row text itself, and a text label carrying the confidence is the plainest way to tell a hit apart from a subtitle.

The panel gets SetHeard, which passes the hits to the model and refreshes the empty note. The note now also needs the model to have no rows. Hits for a video without subtitles can then show instead of being covered. SetCurrentHeard mirrors SetCurrentMatch: it finds the row, selects it and scrolls to it. In the library it does nothing, because library rows are headings and hits, not this video's lines. In Activate, after the entry path, a row with a heard index emits HeardPlayed. A hit row has an entry of -1, so only one of the two signals fires.

A test should pin down several things. Hits interleave by time with the matched lines, and a hit at a line's start follows the line. The mark reads "heard" with a rounded percent, and line rows have no HeardRole. Clicking a hit emits HeardPlayed with its index and no EntryActivated. SetCurrentHeard selects the right row. Clearing the narrowing hides the hits, and a new list drops them.